The confirmation dialog for clearing the history shows only "Clear History" as its window title. Outside the app's context, for example in a taskbar or window switcher, it is unclear which application asked. The title should also name the application, "Run command".

In HistoryBox::askToClearHistory, QMessageBox::question is called with the bare title tr("Clear History"). The message asks whether to erase the command history and the order the list learned from it, and it defaults to No. A window manager shows that title by itself, so the dialog cannot be tied to this launcher. I am changing the title string to "Clear History - Run command", following the usual "Action - Application" pattern. I leave the buttons, the default and the clearHistory() call on Yes as they are. The longer first line forces a rewrap, so I put the call on its own continuation line.

Since the title is wrapped in tr(), the old translation entries no longer match. Translation catalogs probably need updating, and other dialogs in the project should be checked for a consistent suffix. A test can pin the exact windowTitle of the shown box and confirm that No stays the default.